The recorder loads the module and flies it exactly once, so a module whose unload leaves state behind records the same as one that really unloads. I want a reload exercised before the recorded flight, so that state surviving an unload shows up as a difference in the recording.

Right now main pins rand to 3125, then calls simhost::load_module, start and enable, and records the flight from that single load. A host's plug-in reload unloads the module and loads it again. If the module keeps globals across that, nothing in the current recording would catch it. So before the recorded load I load and start the module once with simhost::load_and_start, send message 102 from kHostId, fly 60 frames at 1/30 s and call simhost::unload. Then the real load follows unchanged. If the module starts that second time from leftover state instead of zeroed globals, the recorded flight diverges from a build whose unload really unloads.

I also print each entry from simhost::leftovers() as a "leftover" line, so residue from the unload is visible in the output. A failed warm-up load exits with the same corvane-record error message and code 1 as the main load. The header usage comment needs a note that this pre-flight happens. A test should record a module that keeps a global across unload and confirm its output differs from one that clears it.